The yield page's handler has grown long. Most of its length is the block that finds the period's ten slowest steps, which has its own cost reasoning and picks between two SQL shapes. Because that block sits inline, the page-building code is hard to follow, and the query choice cannot be read or checked without the HTML around it. I want the slowest-steps lookup to stand on its own, taking the same filter inputs and giving back rows or an error. The page's output, its queries and its 503 on database errors must not change.

At present `yield_page` counts the period into `pc`, renders the slot table and the Pareto chart, and then works out the slowest steps inline. It sums `units` over `pc.slots` to get `in_period`. It reads `SELECT MAX(id) FROM units` as the size of the record, and it chooses to walk when `in_period` squared is at least 50 times `record`. It then builds `unit_filter` from `until`, `station` and `slot`, with `" = ?"` or the index-defeating `" || '' = ?"`, and runs one of two queries: an EXISTS probe per step in seconds order, or a join over the period's units. Any error from either query becomes `failure(503, why)`. The code works, but with its long comments it takes up about forty lines in the middle of HTML assembly.

I plan to lift this into a function in the anonymous namespace, next to `pareto_of`. It takes the web context, `pc`, `until`, `station`, `slot`, the `params` vector and a `db_rows *`, and returns the error string the way `run` does. It returns early if the `MAX(id)` query fails. The caller then has one `why = slowest_steps(...)` followed by the existing `if (!why.empty()) return failure(503, why);`. That covers both queries with the same 503 as before, so the error behaviour stays the same. The cost comments move with the code, unchanged but for their opening words, since they explain the threshold and the `|| ''` trick.

I considered a smaller step that moves only the SQL string building into a helper and leaves the `MAX(id)` read and the threshold in the page. I am rejecting it. The choice of plan and the query it picks belong together: the `equal` operator depends on `walk`, and splitting them would mean passing `walk` around. Returning a string rather than a `web_reply` keeps the helper free of HTTP concerns and matches `run`.

The main risk is the bound parameters. `params` is built by the page's filter in the order started, until, station, slot, and `unit_filter` must add its placeholders in that same order and only for non-empty inputs. Both query shapes use `unit_filter` exactly once, so the count still matches. The helper must keep that ordering and document that `params` is the page's filter list. Reusing `rows` for both queries is fine: the final query overwrites the `MAX(id)` result, as it does now. On an empty table, `MAX(id)` probably comes back as one NULL row, so `db_int` probably gives 0. With `in_period` also 0 the comparison is `0 >= 0`, which chooses the walk, and there are no steps to walk. That is the current behaviour too, and I will keep it as it is.

While in `pareto_of`, I will add a `reserve` on `pareto` for `worst.size()`, which is at most 20 after the resize. It is a minor tidy. The other files in this change look like formatter reflows (`grouped`, `count_period`'s call, `use_settled`'s signature, a comment alignment) with no change in behaviour, and I should confirm that formatting is all they contain.

Tests should pin the page's slowest-steps table for both branches. I need a period large enough relative to `MAX(id)` to take the EXISTS path, and a quiet station or empty period to take the join. Both should give the same ten rows in seconds order that the page gives today, with the station and slot filters applied. A database error on either query should still produce a 503. Ideally I would also compare the two plans directly on one dataset, so that the rows match whichever branch runs.